Building a tri_locator today takes the whole locate snapshot and grid up front, even when the caller only wants nearest searches, transfers or side queries. That costs roughly 40 bytes per triangle and extra build time that those callers never use. The wanted outcome: constructing a locator builds only what nearest searches need, and the locate structures come into being only when a locate call first needs them. Answers must stay identical bit for bit, and concurrent queries must still be allowed on one locator. An allocation failure during that deferred build must leave the locator usable.

Right now the constructor does everything in one go. It reads the exact geometry, quantizes the corners into the Snapshot, pairs the neighbours across edges, hashes the centroids into the Grid and builds the Tree over the cells. Beside that it builds the nearest tree. State holds all of these as plain members, fixed after construction, and that is why the header can promise that queries keep no caches and no mutable members. The cost shows in the memory paragraph: about 12 bytes per node plus 28 per triangle plus the grid, all for locate. Users of nearestAll, the transfers and the trimesh_side queries pay for it and never read it.

My plan is to split State. Source, the grid's Frame and NearestIndex stay eager. The Frame has to stay eager because the batches order their points along it, so it moves out of Grid and into State. Snapshot, Grid and Tree go into a WalkIndex that walkIndex() builds on first call. I considered a separate eager/lazy option, or asking callers to call a warm-up method. Either one would put a new knob on every user. Doing it lazily inside the const query path keeps the public interface unchanged, and the answers are the same because the same inputs feed the same build steps.

Concurrency is the delicate part. Queries are const and threads may share a locator, so the build has to happen exactly once, with no race. I'll guard it with a mutex and publish the finished index through an atomic pointer stored with release and loaded with acquire. The fast path is then a single load, and walkIndexIfBuilt() can report the index without taking the lock. The pointer stays null until walk_ holds a complete index and is never changed after that. Callers arriving at once wait on the lock. If the build throws std::bad_alloc, nothing is kept and the pointer stays null, so a later call tries again. std::call_once would also work, but with exceptions it is fiddly and it is not obviously reentrant-safe in every library, so a plain lock is clearer. State becomes non-copyable because of the mutex.

A consequence for validity: the snapshot now reads the mesh at the first locate call, not at construction. The docs need to say that, and the isCurrent/generation guidance should speak of "the positions it read". The mesh's edges are only needed for the snapshot's neighbours, so readMesh no longer pairs edges. That is left to a later pairEdges step in the lazy build. The eager path then doesn't touch edges at all.

The rest of the header has to follow. The class comment needs a paragraph on what is built when. The threads paragraph changes, since the shared one-time build is now the only shared change. The memory figures split to 85 to 90 bytes per triangle before any locate and 125 to 130 after. Build time also splits: the nearest tree on the constructor's threads, the snapshot on the thread of the first locate. memCost must say it counts the walk index only once it exists. The invariant on state_ needs its exception noted, and the destructor comment and constructor comments need rewording.

For tests, memoryBytes before the first locate should match across thread counts. After locateAll it should equal a warmed single-thread locator's, which is the check that nothing extra or missing was built. A test should have several threads make their first calls on a fresh locator as locate calls at once. Each should get the warmed locator's answers exactly, and the test should be run under the thread sanitizer. Allocation-failure tests that include trimesh_side are worth extending to check that a failed first locate leaves no leak and that the next call succeeds. The noinline on operator new avoids a spurious mismatched new/delete warning there.